The package tests only check that the mail-content script and the tweak's dylib and filter land in the tweak folder. Nothing checks the settings pane. Nothing says whether PreferenceLoader's entry names the right bundle, or whether that bundle has its principal class, executable and plists. Nothing checks the built .deb either: what it contains, who owns its files, and what its control fields say. I want tests for both, so that a broken settings pane, a stray file outside /Library, or a wrong package name, architecture or dependency fails the suite before anything reaches a device.

Today the PackageLayout fixture has two checks. One opens the tweak's resource bundle through NSBundle and compares its tenebra.min.js with the tree. The other opens Tenebra.dylib and Tenebra.plist through device::resolve. The preference side is not covered at all. That covers the dictionary under /Library/PreferenceLoader/Preferences, the bundle under /Library/PreferenceBundles and the user's preferences folder. The package archive itself is also never inspected, so whatever the packaging step produces is trusted as is.

For the pane, I want to go through the same runtime path the device uses rather than read files by hand. I load tenebrasettings.plist with NSDictionary. I take its "entry" dictionary and expect the "bundle" key to be "tenebrasettings". Then I open tenebrasettings.bundle with NSBundle and check four things. NSPrincipalClass should be TNBRootListController, executablePath should be non-nil, and Root and my_tweaks should both resolve as plist resources. Going through NSBundle checks the Info.plist and the file layout together. I also want /var/mobile/Library/Preferences to exist as a directory in the resolved device tree, so the pane's first write has somewhere to go. Making the test tree provide that folder probably needs a look on the fixture side.

For the archive, I ask dpkg-deb directly through popen rather than unpacking the .deb myself. Its listing carries owners and paths in one text, and --field prints one control value per call. A small helper returns the output together with the pclose status, so a failing dpkg-deb shows up as a nonzero status and not just as empty text. This test only makes sense when the build knows where the .deb is. So I guard it with a TENEBRA_DEB define, spliced into the command as a quoted string literal. The build will have to set that define, which still needs doing outside this file. I put this test in a separate TEST rather than the fixture, since it does not need the device tree.

There are some edge cases in the listing. I search for each expected path followed by "\n" so that a longer path with the same prefix does not count as a match. The owner check looks for " root/root " on every line. For the "nothing outside /Library" rule, I accept the archive's own root line, which ends in " ./", and otherwise require " ./Library/". That rule is what keeps the user's folders belonging to the device, never to the package. The ends_with call relies on C++20.

The control fields come out with a trailing newline. So I compare Package, Architecture and Depends against the expected value plus "\n": com.kestrow.tenebra, iphoneos-arm, and "mobilesubstrate, preferenceloader". Version changes from release to release, so I only require it to be non-empty.

This needs the cstdio and filesystem headers. I put the new tests in their own anonymous namespace after the existing one. While I'm here I rewrap the two over-long NSBundle and ifstream lines in the older tests to the line width. The tests should pin down the pane's name, principal class and resources, and the preferences folder. For the package, they should pin down its file list, root ownership, its confinement to /Library, and its control fields.